The history file reader carries its own copy of the rule for splitting a record into fields, even though the shared record-form code already defines how fields are split. It also keeps several thin shortcuts: a one-argument index constructor that works out the decoding again over the whole buffer, a whole-buffer decoding function, and date-only accessors on the scanner. Two copies of the field rules can drift apart, and the extra entry points hide the extra decoding pass. I want one field-splitting rule shared by everything and a smaller history interface, with records read exactly as they are today.

Right now HistoryScanner::fieldAt walks the bytes itself. It skips spaces and tabs. A field that opens with a quote runs to the next quote, or to the line's end if there is none, and everything after that quote up to the next comma is skipped. An unquoted field runs to the next comma. `more` is true whenever a comma was found before mEnd, so a trailing comma still counts as an empty field. Its own comment says these are splitRecord's rules on the bytes. That makes it a second copy of a rule that RecordForm.h should own. I'll include RecordForm.h, make Field an alias of FieldSpan so that mFields and findField keep their shape, and have findField call nextField on mBytes.first(mEnd). Because first() keeps offset zero, the begin and end positions stay indices into mBytes, so decodeField and fieldKey need no change. I still need to confirm that nextField matches fieldAt on the awkward cases: blanks before a quote, an unclosed quote, text between a closing quote and the comma, and an empty last field.

historyDecodingOf is just a HistoryDecodingCheck fed the whole buffer in one go. Its real callers are the one-argument HistoryIndex constructor and the fuzz test. That constructor makes a second decoding pass over bytes whose decoding readHistoryBytes already works out piece by piece. So I'll drop both, and callers must pass the decoding they have. The fuzz test only needs the whole-buffer check as a reference, so it gets a small local helper for that. readHistoryBytes builds its buffer by hand with reserve and append. It can probably lean on readWholeFile now that that function hands each piece to a callback, but that path still needs a look. dateKey() and date() are only fieldKey(0) and field(0), so RecordDays switches to those.

The tests should pin down that every record reads back the same as before: field(0) equals the date, and the index size and total stay the same. They should also check that the decoding found piece by piece equals the decoding of the whole buffer.